The Add files dialog always opens on its first filter, Flash video files, and offers no "All files" choice. Users have to switch filters every time. The dialog should gain an all-files entry and remember the filter chosen last, across restarts, with all supported files as the first-time default.

Right now the settings loader reads Main keys such as LastDir and BottomPanelVisible, and WriteSettings writes GridLines, OutputFormat and LastDir, but nothing records which filter the Add files dialog used. The main form preselects FirstQtFilter(filter), so the choice is forgotten between calls. I'm storing the choice as an integer index under "dlgOpenFilter" in Main, written right after LastDir, and reading it through ReadChoice with InputFilesFilterCount as the bound. That matches how cbOutputExists and cbAfterConversion are handled: a value outside the list keeps the current value, which is AllSupportedFilesFilter by default. An index is better than storing filter text, because the filter texts come from the current language and would break when the user switches language.

The form also has to change. It splits the Qt filter string on ";;", preselects the saved entry, and saves the selected filter back only when files were picked and the filter matches one of the entries. That probably needs the dialog service to report the chosen filter. Tests should round-trip dlgOpenFilter=3, pin its position in the written file, and check that 4 falls back to all supported files.